The test and source files no longer match the project's current formatting style. Wrapped signal connections, declarations and the column alignment of expected-value tables disagree with what the formatter now produces, so format checks complain and later diffs carry unrelated whitespace noise. Bring the files into line without changing behaviour.

Right now the `Emissions` helper wraps its `spectraSaturated` connection over three lines. The `expected` vector in the bright-and-reference test is aligned by hand with uneven padding between "bright", "colour" and the others. Declarations such as `startTimeSeries`, `savePlot` and `saveSpectrum`, plus the `plotSaved` connection in the snap command, break at a narrower width than the style now allows. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of it rewrites these lines.

I would rather run the formatter over the affected files than hand-tune each spot, so the result is exactly what the check expects. The expected strings and their order must stay identical, so the test still pins the same emission sequence. Dropping `explicit` from the no-argument `cSpectraUtility` constructor is a tidy-up that probably affects no caller, but I'll check for brace-initialised uses. The existing tests passing unchanged and a clean format check are the proof.